Deleting a room from the hotel's "All Rooms" list removes it from the catalog immediately. This ignores the page's Save and Cancel, and the Save panel is even hidden on that tab, so a room deleted by mistake cannot be recovered. The deletion should behave like every other edit. The room leaves the list at once, but it stays in the catalog until the page is saved, and Cancel brings it back. While a deletion is pending, the Save panel should be visible. After a save or a cancel, it should be hidden again.

Today `TFrameAllRoomsEditor` does all of its catalog work itself. `Fill` finds the rooms-list item with `FindFirstItemOfType(kRoomsListType)`, asks the queries for its children of `kRoomType`, and names each one through `GetItemName` in the context's language. `DeleteRoom` confirms with the user and then calls `Catalog().DeleteItem` on the factory's main connection, refusing to delete children. The item is gone the moment the user answers yes. `TabShown` hides the Save panel on purpose, with a comment saying the list acts on the catalog at once. That immediate write is the cause of the problem: the deletion never goes through the page's pending writes, so Cancel has nothing to undo.

I don't want to just show the Save panel and keep the direct delete. That would offer a Cancel that does nothing. Instead, the deletion needs to go through the same write channel the other frames now use, `TItemWrites::Through(context)`, as the image editor is doing with its own model. I'll move the list into a `TAllRoomsModel` that is built in `InitControls` from `ModelContextOf(*this)` and told to use those writes. The model loads the rooms, records pending deletions, and reports whether any exist. Because it is owned through a `unique_ptr`, the destructor has to be defined out of line, where the model type is complete.

`DeleteRoom` asks the model whether the room can go. If the model reports page links, it asks a second question about the hyperlinks and passes the answer to `Delete`, which returns an error string. On an error I show it and refresh the buttons. On success I mark the frame modified, show the Save bar, and refill. `Fill` must not show rooms that are pending deletion, which the model's `Rooms()` has to guarantee. `Fill` also sets the model's language code on each call, so a language switch renames the list.

The Save panel's visibility now follows the model: `ShowSaveBar` shows it exactly when there are deletions, both when the tab is shown and after a delete. Several other cases need overrides. `Save` first asks the model to check its deletions again, since something may probably have changed between the click and the save. If that check fails, `Save` shows the error and returns false instead of writing. `AfterSave` drops the remembered deletions. `Cancel` calls the base, forgets the deletions, and refills so the room reappears. Both call `ShowSaveBar` only when the frame is visible, so they don't toggle the panel for some other tab. Both also guard against `model_` being null, in case they run before `InitControls`.

With the catalog calls gone, several includes become unused: the catalog, singletons and Tolvex headers, the connection factory, the item names, and `<cstdlib>`. `FrameContext.h` also moves into sorted order. Whether other frames rely on the old immediate deletion still needs a look.

The hotel test should pin down the whole round trip. After a delete, the tree is empty but the catalog still has one room of type 6003 under 100002, and the Save button is visible. After Cancel, the tree again holds one room, named "Garden Room", and the catalog children are exactly that room. After deleting again and pressing Save, the catalog has no such children, the tree stays empty, and the Save button is hidden.